A build adds its files to an archive through many separate Compress calls, one file per call. Because of that, the multi-core deflating used when one call adds several members never helps: each call has a single member, so it deflates on the calling thread alone while the other cores stay idle. Callers should be able to say in advance which sources the coming calls will add, so those files can be deflated ahead on the other cores. A call that adds some other file, uses a different level, or finds its source changed since it was read ahead must still produce correct output by deflating the file itself.

Right now StartPool builds a MemberDeflatePool only when the run adds at least two members (from `complete_` onward) and `MemberDeflatePool::Workers` reports a worker for `compress_threads_`. It looks up each member's host path on the calling thread, because the path map belongs to that thread. CompressMember then asks `pool_->Claim(index)` whether a worker already has the source open, and drains that worker's output if so. Each pool lives inside a single run and is indexed by header position. A build that calls Compress once per file therefore never meets the two-member condition, and every call deflates on its own thread.

The component will keep a pool that outlives the calls, created by CompressAhead from the sources the caller lists. In the compressor I want StartPool to use that shared pool, through a non-owning `ahead_` pointer, whenever its `Level()` matches the level the run starts with. A pool built at another level would give different output, so in that case I fall through to the usual per-run logic. I considered handing the shared pool over into `pool_`, but that does not fit. `pool_` owns its pool, is destroyed before rollback or close, and uses indices that match header positions. The shared pool's indices follow the order of the ahead list instead, and it has to survive from one call to the next.

That difference in indexing is why I need ClaimPooled. It returns the pool to drain from plus the index to use there. With `pool_`, the index is the header index, as it is now. With `ahead_`, I look up the member's host path and call `IndexOf` on it. If the path is empty or IndexOf finds nothing, the thread deflates the file itself. If it finds a match, I call `Claim(pooled_index, true)`. The recheck compares the file's current stat against the one taken when the worker opened it, because between two calls anything may happen to a source. Claim drops any members before that index, so files the caller skips release their held output. Claim also returns false for an index behind the caller's place, which keeps the rule that members are claimed in increasing order. Drain then has to go through whichever pool was returned, using `pooled_index`.

The host-path lookup is now needed in two places, so I'm moving it into a static HostPaths that maps a list of Windows paths to host paths and leaves an empty string where there is no match. StartPool collects the sources and passes them through HostPaths. ClaimPooled does the same for the single path it needs. HostPaths does its lookups through `platform::Machine::Current().Paths()`, so it has to run on the calling thread. That is presumably also how CompressAhead will build its list, though I still need to check.

Tests should cover the following:
- A sequence of single-file Compress calls after CompressAhead produces archives identical to those made without it.
- A call at a different level deflates locally.
- A file modified between CompressAhead and its Compress call is read again.
- A call for a file that is not in the list, or that falls out of order, still works.
- Skipping listed files leaves nothing held.